Several sandbox tests that tear a sandbox down while an upload or download is still in flight depend on wall-clock timing. The scripted step waits a fixed delay and the teardown starts after a shorter one, so on a slow or busy machine the order can flip and the test flakes. The teardown-during-operation tests need to hold the operation at a known point, run the teardown, and only then let the operation go on. The order then comes from the test, not the clock.

Today a scripted `Step` holds only a `delay` and an optional `error`. `play` waits on a steady_timer for the delay and then rethrows the error if there is one. The teardown tests rely on a 100ms step racing a teardown that starts after 20ms. Nothing guarantees the operation is actually parked inside the step when `terminate()` runs. So the test checks a race, not the behaviour. I want a test-controlled gate. It has an `opened` flag and an optional `wake` callback, and `open()` sets the flag and fires the callback. `Step` gets an optional shared gate. After the delay, if the gate exists and is still closed, `play` parks on a timer that never expires and points `wake` at cancelling that timer. I use `redirect_error` so that the cancel from `open()` does not throw. After waking I clear `wake`. If the gate is still closed at that point, the wait ended for another reason, probably outer cancellation, so I rethrow `operation_aborted` to keep the wait cancellable like the delay. If the gate is already open, the step does not wait at the gate. The configured error is still thrown after the gate.

The test helper changes with this. It runs the io_context until the operation is parked, and it checks that `wake` is set, which proves the operation is waiting at the gate. Then it spawns a teardown that awaits `terminate()` and opens the gate afterwards. The two teardown tests switch to a 0ms step with a gate. They should still assert the same outcomes, that the handles are cleared and the run result or fallback failure is as before.